When the calculation command cannot write its tables file or its saved document, the dialog only says that the file could not be saved and gives the path. The actual reason goes to stderr on a separate line. For the document save, the characters that Shift_JIS cannot hold are never mentioned, so the user ends up looking for a disk fault. The message itself should carry the reason and, for the document, those characters, matching how the GUI save and export paths now report failures.

Right now `reportSaveFailure` takes a plain `why` string. It shows "ファイルを保存できませんでした。" with `kandoru::pathText(path)` in the message box, then prints `why` to `std::cerr` in parentheses. `runCalc` passes `w.error` from both `writeFileAtomic` and `FileSave2`. Across the project, failure messages are being built through `common::writeFailureText(what, path, w, unmappable)`, so the reason travels inside the message and is no longer a side print. It also drops the unmappable note when there is nothing to say.

I'm changing the helper to take the whole `common::WriteResult` plus an optional unmappable text that defaults to empty. The `std::cerr` line goes away. The tables dump is generated text with no user characters, so it passes nothing. The document save passes `kandoru::unmappableText(doc).message("保存してください。")`, as `writeDocument` does. I'm assuming `writeFailureText` ignores an empty string. I still need to check that when nothing is unmappable, `message()` returns empty or something harmless. A test should check that a failing write's message contains the path and the reason, and, for a document with an unmappable character, names it.